The test plug-in journals event payloads cut to a preview size that tests can only raise by picking a number. A test that checks a whole payload, like the memory alarm's XML, has to guess a size larger than the payload will ever be. Tests need a plain "journal the whole payload" setting instead. Also, an onEvent script runs for every event the plug-in receives. A test that wants to react to one kind of event also reacts to all the others. The script should be limitable to events of a single type.

Today `preview` reads `numberSetting("previewBytes", 64)` and shows the smaller of the payload length and that limit, printable text as-is and anything else as hex. The memory throttling fixture sets previewBytes to 200 so the alarm XML shows in full. That only works while the text stays under 200 bytes, and the Time and mseTime values in it vary in width. I would rather replace the number with a yes/no switch, `fullPayload`. Without it the cut stays at 64. With it the whole length is shown. The `length < 64` test keeps payloads of 64 bytes or fewer untouched either way. I should check that `numberSetting` with no default returns 0 when the key is absent, so that leaving the setting out means the 64-byte cut. The header comment needs the previewBytes note dropped and fullPayload described next to the other settings. The fixture's setting changes to `{"fullPayload", "1"}`.

In `OnEvent`, the script from `onEvent` currently runs on every call after the journal line, the status record and the optional delay. I want an `onEventType` setting that, when present, runs the script only when `e->type` equals it, and runs it for everything when absent. The journal line, recordStatus and decrefInCall handling should still happen for every event, so only the script call is gated. The ids in the fixture are written in hex, so `numberSetting` probably accepts hex for the type too. That is worth confirming, because event types will likely be written that way.

With these, the two disabled memory tests can probably be switched back on. A test should pin down three things. A payload longer than 64 bytes is cut at 64 without fullPayload and shown whole with it. The onEvent script fires for a matching type and not for others. It fires for every event when no type is given.